When a pay is corrected with negative hours, the grid's gross drops to zero or below. The gross label updates and the gross is saved to the wage, but the total taxable label next to it stays stale, so take-home pay also stays wrong. PAYE should still be skipped for such a gross, but the total taxable should show the new gross plus the taxable allowances straight away.

Right now UpdateGross writes the row, refreshes the bound labels through datPays->UpdateControls, and sets lblGross to the formatted gross. It calls ReCalcPAYE only when gross is above an empty Currency. ReCalcPAYE is probably where the total taxable gets refreshed, which would explain why a gross of zero or less never touches lblTotalTaxable. I don't want to lift the guard, because working out PAYE on a gross of nothing or less makes no sense. So the else branch sets lblTotalTaxable itself: it takes lblTaxable's caption, rounds it to cents with RoundCents, and adds the gross. Using the caption matches how the label is read elsewhere, and "$40.00" must parse. I still need to confirm that take-home pay follows a change to lblTotalTaxable the way the comment expects.

The test uses the payments detail kind. It seeds lblTaxable with "$40.00" and a stale lblTotalTaxable of 640, and adds two negative-hours rows worth -1200 and -300. It checks that no PAYE call is recorded and that lblGross shows -1500 as currency. It checks that lblTotalTaxable converts to -1460 and that the Wages row's Gross is -1500.